Tests cannot choose a file type when they stand in for the user at a save dialog. The only answer they can give today is a file name. The save dialog is about to offer a text file with each line prefixed by its arrival date and time. Tests need to choose that type, or the hex dump, and check what gets written.

This test helper already queues file names with setNextFileName, which answer the next file dialog, and a dialog with no queued name is cancelled. There is nothing for the file type. The save path currently learns hex dump or not only from the real QFileDialog's selectedNameFilter, so a test can never reach the hex dump branch, and it could not reach a timed-text branch either. The save code is changing to read back the chosen filter as a string and compare it against the Texts constants. The natural fit is a single pending filter string. setNextFileFilter sets it, and a take method returns it and clears it with std::exchange, so it answers only one dialog. This follows the one-shot feel of the queued names without needing a list. Because the take clears it, a filter set for one dialog cannot leak into a later one.

An empty string stands for the first type, so the default save stays plain. A test should set the timed filter, save, and check the file's lines carry the date and time. It should also check that a second save with no filter set writes plain text. Setting the hex dump filter when hex dump is not offered should still write plain text.